The duplicate-article check compares DOIs against stored references using per-character lower-casing. Non-ASCII text can then be lowered differently on each side, such as a final capital sigma or a dotted capital I, so a real duplicate may slip through. Both sides should be lowered identically, following full Unicode rules.

Today `reference_holds_doi` lowers each stored reference with `QString::toLower` and checks whether it contains the DOI. `find_duplicate_article` lowers the extracted DOI the same way after trimming it. `toLower` maps one character at a time. It does not apply the context rules, such as a capital sigma at the end of a word becoming a final sigma, and it does not apply the one-to-many rules, such as "İ" becoming "i̇". Any non-ASCII part of a reference or DOI is therefore not lowered by full Unicode rules.

The project's text utilities already have `full_casefold`. I am adding a language-neutral `full_lower` next to it, backed by ICU's root locale, and calling it at both places. Matching on both sides is what matters: if only one side changed, the two could stop agreeing. I keep lower-casing rather than switching to case folding, because folding would turn "ß" into "ss", which goes beyond what lower-casing does here.

`full_lower` returns `toLower` straight away for pure ASCII, so ordinary DOIs behave exactly as before. If ICU reports a failure, it also falls back to `toLower`.

A test should cover an ASCII DOI that still matches a stored reference. It should also check that a reference with a word-final capital sigma, or with "İ", is lowered the same way as the DOI, so the containment check still finds it.